The preview's two figure displays, OpenGL and software, each keep their own copy of the code that turns the view when the figure is dragged. Dragging should behave the same on both, in one place, and a test should prove that dragging and the view buttons set the angles.

Today `FigureGlView` and `FigurePictureView` each override `mousePressEvent` and `mouseMoveEvent`. Each stores `dragFrom_` on press. While the left button is held, each move calls `SetAngles(DraggedBy(angles_, now - dragFrom_))`. `DraggedBy` is exported from the display header only so that both can share it. A common base is awkward because one derives from `QOpenGLWidget` and the other from `QWidget`. I would rather attach the drag once, where `CreateFigureDisplay` builds the display, probably as an event filter on `widget()` that reads and sets angles through `FigureDisplay`. Then `DraggedBy` can become local, and the `QPoint` and `QMouseEvent` includes go from the views.

The behaviour must stay as it is: half a degree a pixel, pitch never past straight above or below, and moves ignored without the left button. The header comment should now say that the created display turns when dragged. The test should press at one point and send a move with the left button held, because `QTest` moves do not carry buttons reliably. It should check that yaw and pitch change by half the pixel offsets. It should then click the front and top buttons and check that the angles match those views.